The comments on PageEntry's fields are hard to read. The long trailing comments on `name`, `label` and `zipOffset` make the formatter break each declaration oddly, so the type and the field name end up on different lines. I want the struct laid out so each field reads on one line and its comment stays easy to follow.

Right now `name` and `label` are split so that `std::string` sits alone on a line and the field name comes on the next line with its trailing comment. That happens because the comments are too long to fit beside the declaration. `zipOffset` has the same problem the other way round: its comment runs on into a second, column-aligned continuation line. This is purely a readability problem. No field's type, name or default value changes, so nothing that uses PageEntry is affected.

I'll move the three long explanations into full-sentence comments above their fields. The short trailing comments on `size`, `position` and `time` stay where they are, realigned to the narrower column. I could shorten the wording instead, but that would lose detail, such as where the ZIP central-directory record lies and why it is cached. No test is needed beyond confirming the file still builds and the defaults are unchanged.